The test files for the host side put the opening brace of each TEST on the same line as the macro. That clashes with the project's convention of putting a function's opening brace on its own line. Bring these test definitions into line so the tests read like the rest of the codebase and formatting checks stop flagging them. Behavior stays unchanged.

Right now every TEST in the progress tests opens its body on the same line as the macro. That covers counts_the_ten_settle_calls_and_nothing_else, follows_the_client_library_through_its_hook, ignores_calls_outside_a_configuration and counts_percent_past_32_bit_products. The summary tests do the same thing. A TEST expands to a function definition, so the brace placement for function definitions should apply to it, and here it does not. The fix is to move each opening brace onto its own line. Control-flow braces inside the bodies, such as the for loop in the summary test, keep their same-line form, because that rule is about function bodies only. I am not touching test names, assertions or bodies at all.

Hand-editing is simplest. The alternative is teaching the formatter to treat TEST as a function-like macro, and that would also need a look at how the formatter config handles macros. The other test files in the project probably need the same treatment, so I'll search for "TEST(" followed by a same-line brace. Since nothing changes at run time, the existing tests are the check: they should still compile and pass exactly as before.